The overall line's p-value takes much longer than it needs to. For every report, the normal tail is found by a full numerical integration, even though a closed-form answer is nearly always available for very little cost. I want this p-value to be much cheaper to compute. The printed result must not change: the "%e" text must match what the integration gives today, character for character, for every input. Existing reports and any comparisons against them depend on that text, so even a difference in the last printed digit is not acceptable.

Today `Tail` turns k, n and p into a standardised limit z. It then calls `SimpsonIntegral` over a window 10 wide, from z to z+10 for the upper tail and from z-10 to z for the lower. That integration is the expensive part. The standard normal integral has a closed form through `std::erfc`. The catch is that erfc and the integration differ by up to the integration's error, `kSimpsonError`. Near a rounding boundary of the seventh significant digit, that difference can flip the printed text. So I cannot simply swap erfc in for the integration.

My plan is to compute the closed form first and work out how far it sits from the nearest rounding point. I scale the value to the seven printed digits, so t falls in [10^6, 10^7). The printed text changes where the fractional part of t crosses one half. If the distance from that half exceeds the relative bound times t, plus a small slack for the roundings in computing t, both values must print alike, and I return the closed form. Otherwise I fall back to `SimpsonIntegral`, which should happen rarely.

The erfc form needs care against cancellation. The differences are arranged by the signs of a and b so that a small tail is never formed by subtracting from a value near 1. Several edge cases must reject the shortcut. Non-finite values, values below 1e-300 and values of 1e300 or more are rejected. So is a t outside its range, which happens when log10 rounds the wrong way at a power of ten. I also skip the shortcut when the end nearer zero is beyond 37 or the window is wider than 10. Past those points the density is probably no longer a normal double, and the error bound may not hold.

A test should compare the "%e" text of this path against the plain integration over many random cases. These should span both tails, extreme p, and small variances. The test should also include cases deliberately pushed near rounding boundaries, and entries from a real database. It should separately check that the integration never strays from the closed form by more than `kSimpsonError`, since the shortcut's correctness rests on that bound.